Rendered frames say too little about themselves in their headers. An OpenEXR frame carries no frame rate or time code, and its compression cannot be chosen. A TIFF names its writer only as "pennaro", with no version, and uses libtiff's default strip size. A PNG names no writer at all. Pipeline tools read exactly these fields. Frames should therefore record the software name with its version, and OpenEXR frames their rate and time code. `--exr-compression` should pick the OpenEXR compression and reject values it cannot honour. A `--skip-existing` re-run should rewrite a file whose compression differs from what is now asked.

Today the TIFF encoder sets TIFFTAG_SOFTWARE to the literal "pennaro" and sizes strips with TIFFDefaultStripSize. The PNG paths, both pngEncode and the render-side encodePngFile, add only the pixel-aspect chunk. encodeFrameFile does not receive the frame number, so nothing downstream can derive a time code. It also fills ImageWriteSettings with only aspect, float and windows. That is the root of the missing EXR fields: the writer is never told the rate, the frame or the compression.

I want one softwareName() that builds "Pennaro " plus toolVersion(), used by TIFF and PNG, and probably by the EXR writer as well. For PNG I add a small addPngText helper. It builds a tEXt chunk with its CRC and inserts it just before IEND, which is the last 12 bytes. If the buffer is shorter than 45 bytes it leaves the data alone rather than corrupt it. For strips I aim at about 64 KB, large enough for deflate to work and few enough for readers to seek through. The strip height is 64 KB divided by the row size (width × 4 × bytes per sample), with at least one row.

The rate comes from job.timeScale over job.timeStep, reduced by their gcd, with a timeStep below 1 clamped to 1. encodeFrameFile gains a frame parameter, and both call sites pass it. The compression travels in settings.exrCompression. It also has to land in ExpectedImage, so that the skip-existing check treats a file written with another compression as stale and renders it again. How the OpenEXR writer turns these settings into header attributes and a time code still needs a look, as does how the option rejects values like b44.

The test renders frame 90 at 640x360, 24 fps, with a frame offset of 10. It then checks several things:
- exrheader reports piz compression, a rate of 24/1, time 00:00:03:18 and a software string starting with "Pennaro ".
- tiffinfo reports "Software: Pennaro " and 25 rows per strip, since 8-bit rows are 2560 bytes.
- The PNG bytes contain "tEXtSoftware\0Pennaro ".
- A skip-existing re-run without the piz option renders the frame again.
- Asking for b44 exits with status 2.